A USB serial adapter has no fixed COM number today. Its number comes from the name the system gives the device, so after a replug, a reboot or plugging in a second adapter, the same adapter can turn up as a different COM port and the user's setup no longer finds it. An adapter should keep the COM number it first got for as long as it can be recognised. `tavrin ports` should also say which adapter sits behind each port (maker, product, serial number). The port list should refresh as soon as a device is plugged in or pulled out.

Right now the port list comes from two sources. `automaticEntries` walks the device folder and numbers every device whose name `automaticNumber` understands. `mapEntries` reads the user's port map, where a number points at a path. `listPorts` and `comNames` merge the two, and a map entry wins on a shared number. A USB adapter only ever gets an automatic number, and that number follows the kernel name, such as ttyUSB0 or ttyACM1. The name is handed out in plug order, so it says nothing about which physical adapter is attached. That is the cause. The number is tied to the wrong thing.

The port map can already pin a number to any path. So I want to write a map entry for each USB serial device the first time I see it, pointing at a stable link rather than the kernel name. The link would be a by-id entry, or failing that a by-path entry, under the device folder's serial directory. I'm adding `serialByIdFolder` and `serialByPathFolder` so tests can redirect those folders through `DeviceFolders`, with defaults under dev/serial. A separate store of adapters would mean a second numbering source to reconcile. Reusing the map keeps one source of truth, and the user can see and edit the result. `rememberAdapters` does the writing, and only when automatic numbering is on and a port map folder is configured. It skips non-USB names, and it skips devices the map already names, whether through the user's own entry or one from an earlier plug. It also skips a device with no stable link, which then keeps its automatic number.

Once such an entry exists, the device appears twice: once through the map and once through the automatic scan, possibly under another number. So `automaticEntries` takes the map and leaves out any device that a present entry names, using `fs::equivalent` so that a symlink and its target compare equal. `comNames` passes its entries in, and `listPorts` reads the map once and uses it for both passes.

Choosing the number matters. The first choice is the adapter's own automatic number, so nothing moves on first sight. I erase that number from the automatic set before the search so it doesn't count as taken by the adapter itself. If the map or another device already holds it, `freeAdapterNumber` walks upward to the end of the family's range: 64 when the preferred number is at most 64, else 255. After that it tries any free number from 33 through 255, which leaves 1–32 to the UARTs. If nothing is free it returns 0 and no entry is written. Inside the loop I re-read the map for each device, because an entry written a moment ago must count as taken for the next adapter.

Around this, `listPorts` resolves each present entry with `fs::canonical`. If the real name is a USB serial one, it fills the new `adapter` text from `usbAdapterInfo`. On an error or an absent device it leaves the text empty. `tavrin ports` calls `rememberAdapters` before listing and prints the adapter text after a colon. The enumeration step calls it too, and it now also runs whenever the port watcher reports a change, for example on WM_DEVICECHANGE on Windows. There `rememberAdapters` is a no-op, because the system keeps an adapter's number itself.

Tests should cover several cases. A fresh adapter gets a map entry at its automatic number, pointing at its by-id link. A replug under a different kernel name keeps the same COM number, and the device is listed once. A collision with a user entry moves the adapter to the next free number in its family. A device with no stable link stays automatic and gets no entry. A second run writes nothing new. Finally, the adapter text shows up in `listPorts` for a mapped USB device.